The CLI info command reports how many shapes are installed but says nothing about styles or templates. It should also print the number of installed styles and templates, so a user can check at a glance that an installation is complete.

Today RunInfo prints the shape count from FtText::ShapeCount() and then checks that FtText::FreeFt() returns 0. Nothing loads the style or template libraries, so the command cannot report them. I'll add a "Styles: %d" line and a "Templates: %d" line after the shape line, before FreeFt.

For styles I'll build a local StyleLibrary and Load it from InstallDir(). TemplateLibrary is reached through Instance(), so I'll point it at InstallDir() + "/templates" with SetFolders, call ReloadTmps(false), read count(), and then call FreeTmps() so the singleton's templates are released before the command returns. It is unclear what the false argument to ReloadTmps controls, so I'll check that before relying on it. A missing folder should probably just give a count of 0 rather than an error. A test should run info against a known install directory and pin down both new lines and their counts.